The election form's date and time fields cannot yet be read back as a single local date and time, so callers have no reliable way to know when the entered moment is complete and valid. We want a complete, well-formed entry to produce a 24-hour local date-time, and an empty or impossible entry to produce nothing.

Right now the form code can check an ElectionForm and normalize the hour text, but nothing turns month, day, year, hour, minute and the AM/PM flag into a LocalDateTime. I'll add a helper that returns an optional. It gives nullopt if any of those five fields is empty, or if the parsed values fall outside month 1–12, year 1–9999, day 1 to DaysInMonth(month, year), hour above 23 or minute above 59. Negative hours or minutes are probably already prevented by FieldInt or earlier normalization, but that still needs a look.

For the 12-hour conversion I'll use the existing Hour24 on a ChartInput instead of writing a second conversion. That way AM/PM is handled the same way as in chart input. Hours 13–23 are taken as already 24-hour and pass through as they are. Hour 0 goes through Hour24 and is treated as 12, the same way the hour field treats it. Seconds are always 0.

Tests should cover:
- a missing field
- February 29 in a leap year and in a non-leap year
- 12 AM and 12 PM
- 0 with and without PM
- 13 with the PM flag set
- hour 24 and minute 60 being rejected